The camera page of the settings window reads and writes the camera choice through a global manager. That hides its dependency and makes the page hard to test or reuse on its own. The page should work against a settings block that its creator hands in, as the other option pages now do.

Today COptionCameraDlg reaches for emtask::GetManager()->m_BusInfo directly. Refill and showEvent read camerause and cameraindex from it. OnSelect and OnUseToggled mutate the struct in place, and SaveSettings calls the manager's SaveSetting. The device, pset, print, ID-management and mirror dialogs are getting the same treatment: each takes a settings block by reference in its constructor. So I make the camera page take an emtask::SettingsBlock& too, store it as m_Settings, and include StoreParts.h in the header. The page writes settings, so the reference is non-const, unlike the read-only device page.

In the source file, reads go through m_Settings.Get(). Writes go through Change with a small lambda, not a held mutable reference. Saving uses m_Settings.Save(). In OnUseToggled, the preview has to start from the index read back after Change. Whoever builds the page must now pass the block, and those call sites still need a look. A test should check that selecting a camera and toggling use both update the block and trigger a save, and that nothing changes while m_Filling is set.